When Quillby is installed in a shared location that the user cannot write to, such as a system-wide package folder, it still tries to keep its database, its recordings folder and its working files next to the program. It cannot write there, so recordings and edits fail, and on a packaged install an upgrade could overwrite the data. Each user's data should live in that user's own data folder. The first start should seed it from the shipped database, and later starts and upgrades must never replace it. The shipped sound files should still come from the program folder.

Today InitApplication builds every path from appFolder. WavPath is appFolder plus "/Wavs", and the connection opens ConnectionStringFor(appFolder). That works for a writable portable folder. In a read-only install, though, the mkpath for Wavs fails quietly and the database cannot be written. A root user running from /usr could write there, but the package manager owns that folder and would replace the database on upgrade.

I plan to add a Globals::DataPath that a small chooser decides. It returns appFolder when the folder is writable and does not resolve under /usr/. Otherwise it returns the GenericDataLocation folder plus "/Quillby". I considered simply redirecting WavPath alone, but the database has to move with the recordings, or rows would point at files that are missing. Only the per-user data moves. CorrectSoundPath and IncorrectSoundPath stay under appFolder, because those files are shipped read-only assets. The database is seeded only when the per-user copy does not exist yet. I copy to a ".part" name first and then rename, so an interrupted first start leaves no half-copied file that later starts would treat as real. The copy is given owner read/write permissions, since the shipped file may be read-only. WavPath then derives from DataPath, and the connection opens on DataPath.

The test needs a folder the test process truly cannot write. For an ordinary user, dropping the owner write bit is enough. For root, permissions do not apply, so I use chattr +i and skip the test if that fails. XDG_DATA_HOME points at a temporary home so that GenericDataLocation resolves there, and the old value is restored afterwards, along with the permissions, so the temporary directories can be removed. The fixture include changes to DataFixtures.h for MakeTestDatabase and RawCount.

The test should check four things. DataPath, the database file path and WavPath all sit under the home folder, and Wavs exists. The correct-answer sound still points at the program folder. A row inserted into the shipped database shows up in the per-user copy. A row added to the per-user copy survives a second InitApplication, which proves the copy is never replaced.